When a report's before-print handler changes settings such as the number of copies or the output file, printing ignores the change. The printer and its print dialog were set up before the event ran. Also, handlers run before the pipelines are opened, so they cannot read the first record. Before-print handlers need to see opened pipelines, and their changes to copies and output must take effect for that same print and its dialog.

Right now layoutReport raises BeforePrint in a throwaway LayoutContext before any pipeline is opened. Only afterwards does each pass call openUsedPipelines, so a handler that reads a field sees no current record. Output has the same ordering problem. printReport builds the QPrinter and shows the dialog first, then calls layoutReport, so copies set by a handler arrive too late. I will split the work into two steps. startReport opens the used pipelines, raises BeforePrint and returns the warnings it collected. layoutStartedReport takes those warnings and runs the passes. layoutReport simply chains the two, so existing callers behave as before.

printReport then calls startReport between printer setup and the dialog, and after it applies the copies and collation. I also want to capture the device once at the start, so a handler that changes it cannot switch output partway through. The passes still call openUsedPipelines, because handlers may attach sub-reports to other pipelines, and I'll leave a comment saying so. A test should set copies to 3 in a handler and check that the dialog, when shown, is offered 3 and that the PDF has 6 pages, both with and without the dialog. I also need to confirm the viewer still lets pipeline and handler errors through.